When a pinyin query has a small typo, such as zhengzou or beijign, the lookup finds nothing and the user gets an empty answer. Wanted: when nothing matches as typed or read, offer place names whose reading is one slip of the pinyin away, clearly labelled as similar spellings. The fuzz harness for the lookup must also check these results.

The fuzz target currently runs a query through the wide lookup. It checks that the lookup ends and lists every place once. It checks that the exact matches come first, in the same order the exact lookup gives them, and that reading and contains matches follow. Fuzzy matching is being added as a third Matching mode, with a new MatchKind::similar at the end of the enum. The target needs to pin down how the new mode relates to wide. The intended contract is a superset: the fuzzy lookup lists everything the wide lookup lists, with the same records, in the same order and with the same match kinds, and then appends only places marked similar. Checking that contract directly is stronger than re-checking the ordering of every kind, and it stays correct if the wide rules change.

I'll open a fresh PlaceFile for the fuzzy pass so it doesn't share state with the earlier reads. I'll pass a limit of 0, as the wide call probably does, so no truncation skews the comparison. The test should abort if the fuzzy list is shorter than the wide list, or if any extra entry is not similar. The header comment needs a line describing this.